The unit-reach lookup, which finds the up to 27 neighbouring cells of a home cell whose boxes fall below a start bound, is on a hot path. It costs more than it should. It computes every box one float at a time, and it looks up each of the nine neighbouring columns separately, even when they sit next to each other in the direct table. Empty columns still pay for three per-cell searches. I want this lookup to be cheaper while returning exactly the same cells, boxes and walk order as the general offset loop, on every build.

Today `find_unit_reach` fills a flat `box[27]` with scalar adds of `boxes.gaps[0][ix] + boxes.gaps[1][iy] + boxes.gaps[2][iz]`. It sets bit `9 ix + 3 iy + iz` of `below` when the box is not at least `start_bound`. Then, for each of the nine columns, it builds the wrapped x and y, calls `cell_lookup.column(x, y)` and `find_three_in`, and packs three presence bits per column. Ascending set bits of `below & present` give the walk order of the default offsets. Every step is scalar, and each of the nine column lookups is independent, even though neighbouring columns are usually adjacent in the dense direct table.

I'll give each column four lanes instead of three, so bit `4 column + dz + 1`, with `column = 3 (dx + 1) + dy + 1`. Ascending bits are still the walk order, because only the spacing between columns changes. The masks grow past 32 bits, so `below`, `present` and `keep` become `std::uint64_t`. With four lanes, the z row of a column is one SSE register. I broadcast each `gaps[0][ix] + gaps[1][iy]` sum with a shuffle, add `gaps[2]`, store the row, and take `_mm_movemask_ps` of `_mm_cmpnge_ps` against the bound. "Not greater-or-equal" matches the old `!(box >= start_bound)` exactly, NaN included, which an `_mm_cmplt_ps` would not do. A scalar fallback under `#else` loops over the same four lanes, so both builds produce the same layout.

Lane 3 is only a place holder. `find_three_in` sets at most three bits per column, so a below bit in lane 3 is always masked off by `present`. The catch is that both paths read four floats from `gaps[2]`, and the SSE path also from `gaps[1]`, so `WalkBoxes::gaps` has to be wide enough, and initialised, in the fourth place. I still need to look at that struct and whatever fills it, and widen or pad it if it is only three wide. Otherwise the loads read past the row.

For the columns, I'm adding `column_block` to the lookup map to fill all nine runs at once. When the 3×3 block sits wholly inside the direct table, it copies three rows of three runs straight from `dense_.runs`. The bounds check works in unsigned offsets, so one comparison per axis covers both ends, and it requires spans of at least 3 so that `span - 3` cannot underflow. Otherwise it falls back to `column` with the same wrapping arithmetic the old loop used, so results are identical. Separately, `find_three_in` gains an early return of 0 for an unmasked run with `count() == 0`. That saves three `find_in` calls per empty column. It leaves `index` unwritten, which is fine because no present bit points at those entries.

The output loop decodes `o` into `index[o / 4][o % 4]` and `box[o / 4][o % 4]`, and still calls `hint_cell_range` on each found index before storing it. The precondition stays as it was: z ± 1 must lie inside the i32 range for the home cell. Only the x/y wrapping is handled, now inside `column_block`.

Tests should compare this lookup against the general offset loop for the same cells, boxes and order. They should cover: home cells in the interior of the dense table; cells on and just outside its edges, where the fast block read must hand over to the fallback; tables narrower than three in either span; homes at the i32 extremes of x and y, where the columns wrap; empty and masked columns; and bounds that are NaN, equal to some box, or below all boxes. They should run in both SSE2 and non-SSE2 builds.